Today a failed single-file conversion can only say that a program could not start or that the output was never produced. It gives no reason when decoding fails or times out. A batch run gives no account of which voice files failed or how many succeeded. Users need a specific reason for each failed file, a success/failure count at the end of a batch, and a clear message when a dropped name cannot be used.

The constant table holds two whole-sentence messages for a failed single-file run, "转换失败，无法启动：" and "转换失败，没有生成：", and each is followed by a path. The pipeline's SingleFileReport picks one of them from whether the decoder and encoder started and whether the mp3 exists. The pipeline is moving to a shared ConversionPlan and Failure judgements, with reasons like decode failed and decode timed out that also apply in a batch. Because of that, whole sentences no longer fit. I am splitting the "转换失败，" prefix out on its own. Each reason then stands bare, so a single-file message is prefix plus reason, and a batch line is "<voice file>：<reason>" joined with a separate colon. A reason ending in "：" still takes the path after it. NamesVoiceFile suggests that decoding reasons name the voice file in the single-file case, and that needs checking when the message is assembled.

Beyond the reasons, I am adding texts for a leftover intermediate file, a missing voice file on convert-one, a name the code page cannot represent, an empty source, and the batch summary pieces, with " 个，失败 " and " 个。" placed around the counts. I am also adding a failure-list heading, its file name "转换失败.txt", and a failed output-folder creation. The char arrays are sized with sizeof on the exact literal, so the text in kConstantData's definition must be no longer than that literal. Tests should pin the assembled single-file and batch strings, including the summary with its counts.